When the rights editor opens, the operator list takes the focus and its first row becomes current. The editor then acts as though that operator had been chosen and loads their rights without any click. No operator should count as chosen until the user actually picks one.

Right now TfrmUserQX connects lstUser's currentRowChanged to lstUserClick whenever the row is non-negative, and lstUserClick reads currentItem(). A QListWidget that gains focus makes its first row current on its own, with no selection. So opening the window, or tabbing into the list, quietly picks the first operator: the label gets "请设置：" plus the name and the rights load. The sign of a real choice is selection. I'll connect to itemSelectionChanged, go ahead only when selectedItems() is non-empty, and have lstUserClick take the first selected item instead of currentItem(). I'm not filtering focus reasons, because a selection check also covers other ways the current row can move without user intent.

The same fault exists in TfrmZtAdd's system list and gets the same fix there. A test should give the list focus and check that the current row is 0 while the label still reads "请设置：" and every right is unchecked. It should also check that ticking a right leaves btnSave disabled. Clicking an operator must still update the label, and moving with the Up arrow must follow the selection.